When provisioning units, every attached unit gets written, including the reference unit that has to stay plugged in. There is currently no way, on the setup page, to tell the station to leave particular units alone. Operators need to list serial numbers of units that must be skipped before starting, so the reference unit can remain attached without being overwritten. The setup page should also make clear that a unit plugged in later can be left out from its own row while it waits, so nobody assumes the setup list is the only option.

The setup page in FrmProvisionUnits::buildSetupPage stacks three group boxes: the profile, the log, and the optional numbering with its note. start() reads those widgets into a settings object: the log path with native separators converted, and numberFrom only when numbering is checked. It then builds the station from stationFactory or a UnitStation. Nothing in settings names units to skip, so the station writes whatever is attached, the reference unit included.

I'm adding a fourth group box under the numbering one. It holds a labelled line edit with a buddy mnemonic, an object name and an accessible name, plus a word-wrapped note that points out units plugged in later can be left out from their row. A free-text field fits better than a checklist of attached units. The reference unit has to be named before the run starts, and operators usually already have serial numbers written down. In start() I split the text on runs of whitespace, commas or semicolons and skip empty parts. A blank field gives an empty list, and stray separators give no empty serials. The regular expression is a function-local static, so it compiles only once. Serials are kept as strings, so leading zeros such as 00012345 survive.

Other changes are needed as well. The header gets the m_leaveOutEdit member. The settings struct needs a leaveOutSerials string list. The station has to honour that list when units attach, and that code still needs a look, along with whether its matching should ignore case. A test should use the station factory to capture the settings, type mixed separators with leading and trailing blanks, and check the exact list that comes out. It should also check that an empty field gives an empty list.